After a dropped broker connection, the MQTT client sometimes makes its next connection attempt using an out-of-date failure count. It can then pick the wrong broker, or retry the same one when it should move on. The failure count needs to be up to date before the reconnect begins.

Right now `Mqtt::connectionLost()` calls `signalEvent(wakeFd)` first. It then bumps the generation, clears `brokerUp`, logs, and sets the connected status. Only at the end does it update `failCount`, which is reset to 0 if `stableDeadline` has expired and otherwise incremented. Signalling `wakeFd` wakes the MQTT thread, and that thread starts the next attempt straight away. It picks the broker from `failCount`, so it can read the value from before the update. The result is a race in which a connection that was short-lived may not count as a failure, or a stable one may not clear the count.

The fix is to settle `failCount` before anything can make the loss visible to the MQTT thread, which means before `signalEvent(wakeFd)` and before the generation and `brokerUp` change. I'm keeping the same expired/not-expired rule and the same atomic operations. Only the order changes, and I'll add a comment saying why the order matters so nobody moves the update back down. I should probably also check that nothing else sets `stableDeadline` or `failCount` in a way that depends on the old ordering. A test should pin this down: drop a connection before `stableDeadline` expires, and the very next attempt must see the incremented count. Drop one after it expires, and the next attempt must see zero.